When a TRC or C3D file has a missing unit field, or one that names no unit, its lengths are silently read as millimetres. A BVH file never states units at all. Users need to say which units such input is in, and the result should note that units were assumed, so figures are not scaled wrongly.

Today RowTransform::Begin takes from_ straight from file.GetUnits(). When the header names no unit, that value is the millimetre default, so the transform works out its conversion factor from millimetres with nothing telling it otherwise. I want to give the transform an optional set of assumed units, taken from the request's inUnits. It uses them only when the file's UnitsStated() is false, and a file that names its units keeps them. The transform also remembers whether the assumed units were used, so the caller can add a note. I keep this separate from the constructor's units_, which are the output units, because overloading that parameter would mix up source units and target units.

Begin should also set the header copy to from_, so an unconverted header does not keep reporting millimetres. Tests should cover four cases: a TRC file with no units plus an assumed cm, which scales by the cm factor and notes it; a file that states mm plus an assumed cm, which keeps mm with no note; a file with no units and nothing assumed, which stays mm; and a converted header that carries the target units.